The hold-time panel has no test for the case where the hold time is still 0 and the hold switch is off. Opening the panel from the off switch and pressing Cancel should leave everything off. Opening it again and confirming a time with OK should turn the hold on and show that time on the main screen. I also want the Dimmer 1 fade row in the "click alone keeps, slider move writes" table to reach 188 by switching to range 2 instead of by a slider step. The tests should also stop repeating namespace boilerplate and keep the caption table compact.

The panel tests drive the window through step strings. "?x" means x is visible, "!x" means it is hidden, "x==text" checks a label's text, "slider=n" and "combo=n" set a control, and a bare name is a click. The OK table in OkWritesTheEditedFieldsAndNothingElse covers edits that start from a hold time already set, such as 94 rising to 252 and 254 keeping its text. No row starts from the default image, where the hold time is 0 and the main screen shows the off switch. That path is the one a new user takes first, and it has two separate outcomes that each need pinning down.

I am adding a row that starts from an unchanged image. It clicks sw_hold_off and checks that HOLD_dis is hidden while the panel is open, then presses bTHoldCancel. After Cancel, HOLD_dis and sw_hold_off must be visible again and lHold must be hidden, so backing out does not half-enable the hold. The second half clicks sw_hold_off again, focuses eHoldTime, sets sbHold to 5 and presses bTHoldOK. After that, lHold must be visible and read 00:00:05, and the image's holdTime byte must be 5. Because the row's expected changes list only holdTime, the table's "nothing else" check also confirms that the Cancel round trip wrote nothing. The edge I care about is that Cancel restores the disabled look rather than leaving a stale state where neither the disabled marker nor the label shows.

In AClickAloneKeepsTheStoredValueAndASliderMoveWrites, the Dimmer 1 fade row starts at 197, shown as 04,500. It currently moves sbD1 to 6 to reach 188, which the comment calls 03,600. I want that row to reach 188 by choosing range 2 with comboD1=2 instead. The expected byte stays 188, and the comment will say it is range 2's top. This probably means a range switch clamps an out-of-range value to the new range's top and writes it. Exercising that through the combo covers a write path the table did not touch. I need to check that the "click alone keeps" half of the row still holds, meaning a click on eD1_Fade1 without the combo change must leave 197.

The using-namespace lines for nolt and nolt::test are being dropped at the top of this file, and the other panel test files drop them the same way. Those names must still resolve from somewhere shared, probably PanelTesting.h or the fixture's own namespace. I need to confirm that before building, rather than assume it. In the dimming-curve tests, the fixture's own state() helper gives way to h->state(), so the harness presumably offers that accessor for every test.

The captions table in CaptionsOfTheSlotButtonsAndThePanelsLabels only needs reflowing. Most panels pair up two per line and the entries stay identical, so the loop over findChildren of each panel compares the same sorted label lists as before. The comment above the test gets shorter but still means the same thing.

For verification, the new hold row must fail if Cancel leaves lHold visible or HOLD_dis hidden. It must also fail if OK writes anything other than 5 to holdTime or leaves the hold label off. The fade row must still fail if a click alone changes the stored 197.